When a large table can't be listed because there's no memory for its rows, the failure goes unnoticed. The window is left half-loaded with columns and no rows. Running out of memory should instead be reported as a failure to open the file, and leave the window in a clean state.

ListAllRows counts the data rows and returns early when there are none. Otherwise it hands the row start pointers, skipping the header row if there is one, to list.AppendItems, which fills the slots in parallel through Workers::ForRange. The list's AppendItems now reports FALSE when it gets no slots, but ListAllRows returns void, so that outcome is lost here. I'll make ListAllRows return bool and pass the result of AppendItems straight through. The empty-table case stays a success and returns true, because a table that failed to load has no rows and listing nothing is not a memory failure.

Callers have to act on false. The MainWindow wrapper forwards the result. LoadTable, OnViewAll and OnViewHeaders then tear the table down through a helper and show the open-failure message. A test should cover three things: a zero-row table returns true, a successful append returns true and fills every slot, and a failed append returns false with the list left unchanged.